The report command accepts any --out target and only finds out it cannot save after the whole selection and report have been built. A path naming a device, a FIFO or a folder should be refused up front with a clear message and an argument-error exit. Its failure messages should read like the other commands' messages.

Today RunReportCommand parses the arguments, runs the full headless selection and report layout, and only then calls SaveReport. If request.OutFile names something that cannot be a report file, that surfaces late as a save failure with exit status 1. The motor table, batch and diagram commands are getting an OutputPathRefusal check from core/OutputPath.h right after parsing, which returns 2. The report command should behave the same way, so scripts can tell a bad argument from a failed write. I'll call OutputPathRefusal(request.OutFile) right after ParseReportArguments succeeds. A non-empty reason gets printed as "The report could not be saved as "%1": %2." with native separators, and the command returns 2 before any selection work starts.

The other commands end their reason text with a period, so I'll also add the trailing period to the existing SaveReport failure message. The refusal message and the save-failure message then share one shape, and the save-failure path still returns 1. Whether SaveReport itself writes whole-or-nothing still needs a look. The report usage text probably should mention the new exit-2 case the way the other usage texts do. A test should pin down the behaviour for a folder or device path passed as the out file: exit 2, the refusal text, and no selection run. It should also check that a normal path still saves and exits 0.